When the program ends, the settings are written only partway through Shutdown. Other steps of the end can wait on another program, such as the MIDI system's clients or a server that no longer answers. That wait can keep the process alive or lose the settings. What the program holds should be written first, before any such step can hang.

Today Shutdown does everything in one go. It posts a close to the main window if it is still open, calls WriteSettings, then clears the file dialog's wait pump, abandons shell openings and lets go of the rest. The shell's Run only wraps that one call in a try/catch. It cannot insert anything between writing the settings and releasing shared resources, so it cannot bound the time the end may take with the settings already safe. I'm moving the close-and-write part into its own public step, WriteSettingsAtEnd. I'm not only reordering inside Shutdown, because the shell needs to call LimitProcessEnd between the two steps.

Shutdown keeps calling WriteSettingsAtEnd, so other callers of Shutdown still get the write. That makes the step run twice on the shell's path, so it has to be idempotent. A bool member, set before the work starts, makes later calls return at once, and a file that cannot be written is then named on stderr only once. A test should pin down three things. Calling Shutdown after WriteSettingsAtEnd writes once and reports a failing file once. The main window is closed before the write. An exception in the first step is logged and does not skip Shutdown.